Every executed instruction pays for a full global-to-local address translation, and branch instructions pay for another. This happens each time the executor sets the PC after an instruction or resolves a branch target. The run loop already knows each instruction's own local address, yet that knowledge is thrown away. The PC and branch targets should be formed cheaply from the instruction's local address. The results must still match the WritePC rules exactly, including at window and page boundaries. This is a hot path, so the saving matters. A test should confirm the cheaper route agrees with the rules across the whole address space.

Today `CodeFetch::local_after` calls `local_of_global(address + count + ahead)` every time. The executor sets `c.regs.pc = local_of_global(g + f.count)`, and the loop primitives and brset/brclr call `jump_to` with a global target, which probably translates again. The caller (`Cpu::execute`, or a stretch entry) either already has the instruction's local address or could compute it once. The translation is the repeated cost. What I rely on is that every window and page bound lies on a 1 KB boundary and each window maps linearly. So adding a distance to the instruction's local address gives the right answer whenever the sum stays within the same 1 KB block. Only when it crosses do I fall back to `local_of_global` on the global address the caller already formed.

I could carry the local address without the fallback and just add and wrap at 16 bits. That gets window edges wrong, because the next global page need not map to the adjacent local block. Rederiving the local address from registers at branch time is also wrong, since WritePC semantics are defined on the global address. The block test `((l ^ local) & ~0x3FF) == 0` is cheap and exact. A negative distance that underflows past zero changes high bits, so it also takes the fallback. I give `CodeFetch` a `local` member. The byte-view constructor takes it as an argument, and the memory constructor computes it once. `ExecFn`, `execute_page2`, the undefined-opcode lambda and `StretchInstruction` all gain a local parameter; I mark the struct `alignas(32)` so each entry starts on a 32-byte boundary. `Operand` gains `target_local` for relative and loop branches. `loop_primitive` then writes `c.regs.pc` directly from that. brset/brclr and the other flow routines still need a look so they use `target_local` too.

The test should sweep global addresses densely below 0x140000 and more sparsely up to 0x800000. At each one it checks the address itself, the last byte of its 1 KB block, and the first byte of that block. Distances should include ±1024, ±1 and the 8- and 16-bit extremes. Each result of `local_at_distance` must equal `local_of_global(branch_target(...))`.